When a rename or copy run is applied, each move trusts the paths it was planned with. If an entry, or one of the run's folders, is swapped for a link to somewhere else while the run is under way, the rename follows that link and can act on files outside the folders the user picked. Moves should act only on the entries and folders that were there when the run was planned, and should fail clearly otherwise, with or without a journal. Separately, a copy that is killed mid-way leaves a hidden temporary copy beside its target, and there should be a way to remove it.

Today the handle-based `MoveEntry` goes by the folder's path, or by a kept handle opened only when the previous move was in the same folder. Nothing checks that the entry at `from` is still the one the run planned, or that the folder reached is still the planned folder. `DiskChanges::openJournal` looks up entry ids, but only when a journal is on, and it uses them only for the journal. So an entry or folder replaced by a link between planning and moving gets followed. The identities are there; they are just not used to guard the move.

My plan is a second `MoveEntry` overload that takes the expected `EntryId`. It `lstat`s the source, so a link that is itself the entry is compared and moved rather than followed. It then reaches both folders through handles that must match a recorded (dev, inode) for that folder's path. I record folder identities with `stat`, not `lstat`, because a list reached through a linked home folder must keep working; the point is to notice when the folder a path reaches changes, not to ban links on the way. On a mismatch I stat the source's folder to report `kFolderNotAsPlanned` rather than `kEntryNotAsPlanned` when the folder itself changed. For a kept handle of the target folder I re-stat the path each time and compare it to the pin. For the source folder the handle already passed the entry check, so trusting it is enough. Re-checking paths everywhere without handles would leave a gap between check and rename, which the `renameat2` through pinned handles closes.

There are several edge cases. An empty expected id falls back to the old overload. Paths without a folder part go by path through `MoveNative`. `EXDEV`, `EEXIST`, `EINVAL` and `ENOSYS` from `renameat2` also fall back to the by-path move, as before. A folder first met after planning gets pinned on first use. When a folder of the run is itself moved, its path and everything under it may name other folders, so `unpinUnder` drops those pins and the kept handles. Elsewhere, the id lookup is split out of `openJournal` into `planIds`, which always runs and pins each row's old and new folder, skipping repeats because rows of one folder come together. `DiskChanges::move` then passes each step's id. The header also gains a declaration for removing a killed copy's hidden leftover: it returns `ENOENT` when nothing is there, and `EBUSY` when a run still works in it or it is not ours.

Tests should check these cases. A folder swapped for a link after planning yields `kFolderNotAsPlanned`, and nothing lands outside. An entry swapped yields `kEntryNotAsPlanned`. A link entry is moved as a link. A run through a linked home folder still succeeds. Moving a folder and then its children within one run still works. The checks apply with no journal configured. The leftover removal returns the codes above.